The sync VelmoSqlSession and the async AsyncVelmoSqlSession expose the same public methods (execute_sql, select_one, insert, the orm2 family, commit, rollback, close and so on). Today each one spells out every method's name, parameters, defaults and type hints separately, so changing one parameter means editing several places per class. The two classes can drift apart without anyone noticing. I want the shared method set and its signatures defined once, so both classes always present the same Python-visible interface. The sync class should keep its private `__con` method and its `Engine` hint for `data_source`.

Right now this file defines three Param constants (self_param, sql_param with the "TextClause" hint, and statement_param). It then builds a Signature for __init__ and one for each of roughly twenty public methods, from get_ori_session through close. def_session_class passes every one of them, in order, to m.def_class for "VelmoSqlSession". The brannow header declares a matching `Ref xxx_fn(const Args&)` for each, spread across the session.cpp and dispatch.cpp sections. The aio header repeats the same list for session.cpp, spawn.cpp and connection.cpp. So one interface is written out in at least four places across the two classes, and nothing forces them to agree.

The underlying need is a single source of truth for the method list that both namespaces can use. The catch is that the implementations differ per class. velmo::brannow::select_one_fn runs synchronously, and velmo::aio::select_one_fn returns an awaitable. Whatever is shared therefore has to bind to each namespace's own functions. A runtime table in a common translation unit would need function pointers from both namespaces, and that couples them. An X-macro in a shared session_methods header avoids this. Each header expands it to declare the fn prototypes in its own namespace. Each session.cpp expands it once to define the Signature objects and once more to list the class members. The names resolve locally, so brannow picks up brannow's functions and aio picks up aio's.

Only a few things really differ between the two classes, and the macro has to take them as parameters instead of hardcoding them. One is the type hint on data_source: this file passes "Engine", and the async side probably passes the async engine type. The other is the sync-only private `__con`. It stays outside the shared list: con_sig keeps its own definition, and its def_class entry keeps Kind::Method and the mangled name "_VelmoSqlSession__con". con_sig still refers to self_param, so the signatures macro has to leave self_param visible in this anonymous namespace. I need to confirm it does, or this file won't compile. The member list also has to keep __init__ first and the __con entry between it and the rest. That is why I want a variant that expands only the methods after init, not the full list.

In the brannow header, con_fn and current_session stay declared by hand. The shared expansion replaces the per-file declaration blocks, and the comments should say which .cpp defines which method, since that information no longer sits in the section headers. The aio header has to include the new header from the brannow directory. The aio session.cpp needs the same treatment as this file. Otherwise its signatures would be declared twice, or its functions declared but never registered.

Several things in this file must not change: results_handle_sig, intern_names, and the own_con identity lookup after def_class. The __con fast path compares against state.own_con, and that only works if `__con` is still registered under its mangled name. Keeping it out of the shared macro preserves that.

A test should check that both classes expose the same set of public method names. For each method, the parameter names, order, defaults and Required/None status should match what they were before. For example, select_page takes sql, page, and sql_param defaulting to None, and insert_orm2 has data_list defaulting to None and exact-list checked. The test should also check the type-hint strings, including "Engine" on the sync data_source. Finally, it should check that `_VelmoSqlSession__con` still resolves and that the __con fast path still works.